When the JTAG driver library fails to load, the "Fail to find jtag driver!" box shows an error code that means nothing. The number is whatever errno happens to hold after the failed load, and the loader's own explanation is thrown away. The box should show a code that says why the load failed: no such file, not a library, or a folder in its place. The loader's message should also stay available to callers and tests.

Right now Load() zeroes errno, calls dlopen on the binding, and puts errno in the "Error Code=%d" message. dlopen does not promise to set errno, so the value is noise. Tests can only check that some integer shows up. The real reason is in dlerror(), and we never read it. I'll call dlerror() right after a null dlopen, before SetWorkDir or FreeModules can change the loader's state. I'll keep that text in m_LoadErrorText and get a proper errno-style code from a shared helper, LibraryLoadErrorCode(path, text). My guess is that it finds the file the loader names and reports ENOENT when no such file exists. The class should expose both through LoadErrorCode() and LoadErrorText(), and a new load should clear them.

I prefer a helper over parsing dlerror text inline here because another link probably needs the same mapping, and having one source keeps the codes consistent. The cases a test should pin down: no library at all gives ENOENT and text naming libjtag_atlantic.so. A text file with the library's name gives ENOEXEC. A folder with that name gives EISDIR. The exact message should equal the prefix plus the code. The errno handling goes away, so <cerrno> drops out of this file. When no failure happens, the code stays 0.